The check that no text escapes the translation catalogues only catches a literal text handed straight to ShownText. A helper that receives its text as a parameter and passes it on to ShownText slips through, and its texts stay French in every language. The check should catch that too.

Today NoTextOfTheSourcesIsShownPastTheCatalogues scans every program source with a pattern that matches ShownText(, optional whitespace, and then an opening quote with a u or u8 prefix. That catches a call like ShownText(u8"…"). It misses the indirect form, where a small helper takes a QString and calls ShownText(text). Callers then hand the helper plain literals that never go through UiText. New user-facing messages are arriving around recording failures and lost cameras, so the gap is worth closing now. Rather than try to trace data flow, I widen the same regex. After ShownText( it should accept either the literal form or a lone identifier followed directly by the closing parenthesis.

Edge cases matter here. ShownText(UiText(...)) must not match, and it doesn't, because the identifier is followed by "(" rather than ")". A call like ShownText(name) where name already holds a UiText result would be flagged too. I still need to check that no current source does this, and if one does, pass UiText inline there. Member access or longer expressions stay unmatched, which is an accepted limit of a regex check. The test then has to pass against the present sources.